The main emulator window's command handlers and menu identifiers still have meaningless designer names: N2Click, N11Click, ToolButton24Click, menu::N13, ToolButton18, Russian1 and so on. Nobody can tell which command is which without opening the menu builder. Many toolbar buttons also have a one-line handler that only forwards to the matching menu item's handler. Commands, menu items and toolbar buttons should have names that say what they do, with one handler per command. Behaviour must not change, and tests should read naturally against the new names.

Today each command of the main form is a method named after its designer slot. N2Click opens a file, N11Click toggles pause, N7Click toggles the gray TV picture, N9Click toggles blur, N13Click toggles sound, N28Click toggles the sound view, and so on. Checked state and images are read and written through menu identifiers of the same kind, such as menu::N11 for the pause item and menu::ToolButton3 for its toolbar twin. The accessors grayTV, fullScreen and russianCaptions, and the beeper's sound switch lambda, all look up those opaque identifiers. Reading togglePause behaviour out of "N11Click sets images on N11 and ToolButton3" needs a lookup table in my head.

A second layer of noise is the forwarders. ToolButton19Click calls N9Click, ToolButton21Click calls N28Click, ToolButton25Click, ToolButton22Click and ToolButton11Click each call their menu twin, Debuggerstepbystep1Click calls ToolButton24Click, and N256x2562Click calls N256x2561Click. LogTextOut1Click and N31Click just call showLogWindow and pasteClipboard. None of these adds behaviour. I will drop them, and the menu builder will bind both the item and the button straight to the one handler. That wiring probably lives in the menu construction code and still needs a look. I prefer this to renaming each forwarder, because a renamed forwarder is still a second name for the same action. Keeping the old names as aliases next to new ones would double the surface instead of shrinking it.

I will name each method for its action: openFile, togglePause, exitProgram, toggleGrayTv, toggleBlur, openScreenSizeWindow, setScreen256x256, toggleSound, toggleSoundView, openSettings, openFontEditor, openAssemblerWorkbench, openPictureConverter, openGameDownloader, toggleKeyboardWindow, toggleNetworkWindow, toggleStepDebugger, toggleMemoryDebugger and showAbout. The menu identifiers follow suit: Pause, PauseButton, GrayTv, GrayTvButton, Blur, Sound, SoundButton, FullScreen, Russian. The bodies stay exactly as they are. togglePause still flips its own checked mark rather than reading machine_.Paused. toggleSoundView still does nothing while Sound is unchecked. toggleGrayTv still invalidates the screen before redrawing.

The edge I worry about is that these identifiers are probably also object names. Tests find toolbar buttons by string ("PauseButton", "SoundViewButton"), and the caption tables are keyed by component name ("GrayTv", "Network", "FileMenu", "DownloadGames"). If the caption sets keep the old keys after renaming, a translation simply stops applying, with no error. So the caption data for the main form has to be renamed in the same step, and the count of components per set must still come out the same. The header, the menu builder and any other callers, such as the language switch handlers and the library entry that the caption rig calls, need the same treatment.

Outside this file, the test suites for commands, captions and life cycle must move to the new names for both methods and menu identifiers. Any other caller of the removed forwarders needs checking too, including the log window and paste entry points, which should go straight to showLogWindow and pasteClipboard.

Tests should pin down several things. Clicking PauseButton and triggering the Pause item give the same state and the same image on both. A direct togglePause call follows the mark even after machine().Paused is set elsewhere. Sound off hides the sound view, and both the item and SoundViewButton then do nothing. Switching language through the Russian menu item still yields byte-exact captions under the new component names. First start still reports English, FullScreen and Sound checked and Blur unchecked.